Mission descriptions with a target of one read awkwardly: the game shows, for example, "Turn the music off and on 1 times". Where the string table has a singular wording, a count of one should use it ("... once"). Other counts should keep the plural wording.

Today every objective looks up its description with GETSTRING on the mission's descriptionString and formats the count into it. As a result, a count of one falls into the same "%i times" template as any other count. Adding logic to the formatter won't work, because it can't turn "1 times" into "once" for every language. The right fix is a string-table convention. For a count of 1, I try the key with "_SINGULAR" appended. If GETSTRING returns STRING_NOT_FOUND (compared with strcmp), I fall back to the plain key. Missions with no singular entry then behave exactly as before. I build the singular key in a 160-byte buffer with snprintf, so an unusually long key is truncated and simply fails the lookup rather than overflowing.

Callers must pass the count they actually display. For the pause duration objective that is the minutes value, not the raw value. The objective classes and the fit test should switch to the new lookup, and the singular strings need adding to the table. A test should check that no description reads " 1 times". It should also check that MISSION_MUTE_MUSIC reads "once" for 1 and "3 times" for 3.